When the daily event file cannot be written, for example because the folder cannot be made or a size limit hits in the middle of a line, the events it refused never reach it. A torn partial line can also stay behind. Once the file takes writes again, it should hold every event exactly once, as whole lines and in order.

Today the event log writes each event as it is added, and a failure is only counted. The events the file refused are never written later. A write that stops partway through a line, as with the process's file-size limit, leaves a torn line that the next write would append after. The exchange journal already handles this case. Its CutBack, in the anonymous namespace of its source, trims a file back to a known length and treats a missing file as no error. The event log needs the same cut-back to the length where a failed write started before it tries again.

Rather than copy CutBack, I move it into the shared header beside OpenFile as an inline function. That header then needs <system_error>. The journal drops its private copy, and the behaviour is unchanged. The function cuts only when the file is longer than the given length; any other size error is returned. A test should make the file refuse in both ways, then allow it again. It should check that there is one failure and that the file holds every event once, whole, in order.